Right-clicking a tag group in the empty space beside its pills does nothing today. Only the pills themselves offer a menu. Users want a group-level menu from that spot. It should not appear for groups that offer suggestions or for variant groups, where a group menu makes no sense.

Today TagGroupView only reports right clicks that land on a pill, through tagMenuRequested with the button and a position. A right click on the group's own background falls through and produces nothing the owner can act on. I'll override contextMenuEvent on the view and emit a new groupMenuRequested signal carrying event->pos(). That position is in the view's own coordinates, so whoever handles the signal probably needs to map it to global coordinates before showing a menu. I also need to check that a right click on a pill is handled by the pill and never reaches this handler as a group click.

I'll accept the event in every case, including the ones that emit nothing, so that a parent widget doesn't open its own menu instead. Groups with non-empty suggestionTags and groups whose kind is Group::Kind::variant are skipped. The header comment records the suggestions rule, and the variant case should probably be documented there too. Someone still has to connect the signal and build the menu. Tests should cover three cases: an ordinary group emits the signal with the click position, a suggestion group emits nothing, and a variant group emits nothing.